The opening benchmark still measures the old way of opening a video: extract its sound track into the audio cache, then read the cached file. Opening no longer does that. The sound track is now read in place and nothing is stored, so the "first open" and "cached open" figures and the transcode reference no longer describe the app. The benchmark should time an MP3 and videos in MP4, MKV and WebM, each opened until its sentences are known. Each should be set against ffmpeg decoding the same sound track, and the benchmark should still report peak memory, sentence count and how fast a cancelled opening stops.

At present, each child process calls MediaSource::playableAudio(file, cache) to get a playable file. It then reads an EnergyProfile from that file at 0.01 and splits it with SilenceSplitter. Because of this, the child takes a cache folder as a second argument, and main checks for four arguments. The main loop opens the MP3, then clears the cache and opens the MP4 twice, once as an extraction and once as a hit. It compares these against ffmpegDecode and ffmpegTranscode into reference.m4a. Cancellation is timed through MediaSource::extractAudio writing cancelled.m4a, followed by a check that no partial file is left behind.

The app now opens files through SoundOpening::open(path, stop, progress) with no folder. The audio cache folder, audioURL and cacheName usage are all gone from the model. So this benchmark targets a path that no longer exists, and MediaSource is probably on its way out. I switch the child to SilenceSplitter().split(SoundOpening::open(file).profile). That makes the child take only the file, and the argument count becomes three. SoundOpening builds the profile itself, so the explicit 0.01 frame setting drops out here. I should check that its default resolution matches what the split expects.

There is no longer a first open or a second open, so the cache-hit pair goes away. I replace it with one pair per container: MP4, MKV and WebM. I test each container because demuxing is now our job rather than the transcoder's. I build the MKV by stream-copying the MP4, which costs almost nothing. The WebM needs its own encode using libvpx (realtime deadline) and libopus, so it exercises a different audio codec as well. I generate both before removing the speech source, because the WebM encode needs it.

The fair ffmpeg counterpart is now just decoding the sound track and discarding it: -i FILE -vn -f null -. This one ffmpegDecodeSound replaces both old helpers. For the MP3, the -vn flag is harmless. For the videos, it keeps ffmpeg from spending time decoding the video stream that we skip, so the comparison reflects the minimum work an opening requires. The loop over the four pairs records our time and theirs, takes the running maximum of peak memory across all opens, and keeps the sentence count from the last file opened. All four files carry the same speech, so the count should agree. If it didn't, that would be worth a note, but a single printed value is enough here.

For cancellation, the worker now calls SoundOpening::open on the MP4 with a stop token and a progress callback that sets started. Since nothing is written, the leftover-file check and the folder parameter are meaningless, and I remove them. I rename the metric to open_cancel_latency, because what gets cancelled is an opening, not an extraction. Whatever compares bench outputs over time will see the old names disappear, which is expected.

Edge cases: the MKV stream copy keeps mpeg4 video with AAC audio, which Matroska accepts. The WebM relies on ffmpeg having libvpx and libopus. If it lacks them, the open will fail in the child, and the parsed fields will fall back to zero through value(). That is quiet, so it's worth watching the stderr progress. The header comment should say what is now measured, including the exact ffmpeg command used as the reference.